The zone classes go by "Region" names, which suggests a region graph rather than the DBM zones they hold. The decision-diagram names mix styles ("CDD", "cdd"). The wanted outcome is one consistent vocabulary across the checker, so the code reads as what it is. Behaviour must not change.

In this header, DeadlockExpr::holdsSomewhereIn takes a const UnpackedRegion&, and the file forward-declares UnpackedRegion. Both move to UnpackedZone, since the zone type itself is being renamed to Zone and UnpackedZone. Only the name changes: the signature keeps its parameters and stays virtual. The comment already speaks of "zone", so it stays as it is. I could add a typedef keeping the old name, but an alias would leave two vocabularies in place, so I rename outright.

The override in the diagram-based deadlock class has to change too, or it would no longer override. That class becomes CddDeadlockExpr, its cdd results become Cdd, and asCDD, falseCDD and wp become asCdd, falseCdd and past. The other forward declarations of UnpackedRegion probably need the same edit, starting with the trace code's stepZone. A compile of everything is the main check. Existing deadlock and filter tests should pass unchanged.